The reading and formatting tests are hard to work with. One large table checks plain numbers and money amounts side by side, so each row carries an expected value for a rule it is not about. A failure then names a row rather than the rule it breaks. Several cases also repeat what neighbouring rows already cover. I want the number rules, the money rules and the box formatting tested separately, each named after what it checks, with fewer but sharper cases. Failures should read clearly, and new cases should be easy to add. The behaviour under test stays the same.

Right now `NumbersAndMoneyFollowUsEnglishRules` walks a `Case` struct that holds text, an expected `number`, and expected money ticks. Every row asserts both readers at once. For rows such as `"$1,234.56"` the number column is only `kNone`, and for the rounding rows the number column only repeats the literal. Then a shared loop checks that a list of strings gives `kNone` from both readers. `FormatByPattern` works the same way: one `Case` table mixes `Pattern::Money` and `Pattern::Rate` rows.

The cause is that two separate rules are tied together. `number` follows US English digit grouping. `money` also drops dollar signs and rounds past four decimals to the nearest tick, ties to even, within the int64 range. I plan to split this into two tests. The number test uses simple pairs of text and `std::optional<double>`, the hard cases stay as single assertions, and the shared "both reject" loop stays. A second test, `MoneyDropsDollarSignsAndRoundsToTheNearestTickTiesToEven`, uses pairs of text and ticks and checks the range ends on their own. A `Ticks` alias shortens the optional int64 type. The tiny negative string is built twice today, so I will make it a named constant that both tests use.

I could keep one struct table and simply leave columns blank. But that brings back the meaningless expectations, and `SCOPED_TRACE` with `substr(0, 50)` only exists because the long strings share the table. With per-test pairs I can stream `<< text` on each assertion. The long inputs get their own lines: 40 nines is 1e40 as a number but `kNone` as money, and 400 nines is `kNone` as a number.

Some edge cases need care. `"1e5"` and `"5%"` move out of the shared reject list into the number cases as `kNone`, so money no longer gets checked on them. I accept that, since the money test is about dollar signs and rounding. `"$"` stays in the shared list. The tiny negative must still give -0.0 with its sign bit set, and 0 ticks as money. The range ends must stay exact: `kMax` and `kMin` are accepted, and one tick beyond either end, or a fifth decimal at the top, gives `kNone`.

I will also trim cases that add nothing. From `toMoney` I drop 10.0, 9e14 and the 1e15 pair, and keep 31.5, the half-tick ties, the -2^63 edge and the 2^63 double. I move the tick-count explanation into a comment above that table. From `roundHalfEven` I drop 9007199254740991. In the box test I split the cases into `moneyBoxes` and `rateBoxes`, and a small lambda checks both the typed text and that formatting the shown text again changes nothing. The 24-digit amount becomes a single assertion, and I drop trivial rows like "0", "100" and " ". For the double table, the note about 1.005 moves into a comment. The int64 literals lose their digit separators to match the new style.

After the cleanup, the tests must still pin down these rules. Ties go to even both on reading and in `toMoney`. Grouping rules reject stray or doubled commas. Dollar signs are accepted by money and rejected by number. Rates may end in a percent sign. Shown money text is stable when formatted again. The exact boundaries at `kMin` and `kMax` hold. Other files may use these helpers, and that still needs a look, but this change should only reorganise the assertions.